The magnifier decides for itself whether it can work by checking which kind of session it is in: the platform's name, whether it is X11, whether a shell guide is running, and then trying a screen capture. Its fallback text follows the same checks. Each new desktop backend therefore means editing the magnifier, and the reasons can drift from what the backend really supports. Each platform should say whether the magnifier and screen capture work and, if not, give the reason. Users should see the same messages they see today. Callers also want one step that places the magnifier and shows it.

Today MagnifierWindow::captureProblem returns nothing when platform.shellGuide() exists. It returns "Unavailable on Wayland for now" for the "wayland" platform and "Needs an X11 session" for anything that is not X11. On X11 it builds a ScreenCapture and reports unavailableText if setup fails or the capture cannot exclude windows. setupCaptureEngine repeats a smaller version of the same platform test to pick its placeholder. Neither place should know about platform names.

I'll make captureProblem return only the reason from platform.capability(Feature::Magnifier). For the placeholder I'll ask capability(Feature::ScreenCapture). If the platform claims capture works but the engine's setup still failed, unavailableText is right. Otherwise the platform's own reason is shown. Each backend's text must match what the magnifier produced before. The native Wayland backend gives "Unavailable on Wayland for now". The Qt-on-Wayland or other fallback backend gives "Needs an X11 session". Both keep the "MagnifierView" translation context so existing translations still apply. Once nothing here calls waylandText it can go. The X11 backend answers Magnifier through screenCaptureCapability(), which probably carries the old setup and window-exclusion checks; I still need to confirm it does. One edge case needs checking: the shell-guide shortcut no longer lives here. Whichever platform runs the GNOME Shell guide must report the magnifier as available when its extension draws it, or the magnifier will wrongly show a problem there.

I'll also add showAt(x, y), which runs updatePosition and then show(). The window then appears already placed and captured instead of flashing at a stale spot. Tests should check captureProblem and the placeholder text for each fake platform. On X11 they should check that a failed engine setup gives "Screen capture unavailable", and that showAt positions the window before it becomes visible.